The gear-pair program has no way to keep a pair's input. Every session starts from an empty form, and closing the program throws away whatever was typed. Users want to open and save pair files from the input form. They also want to start the program with a file, as `gearpair FILE.csv`, and have that file loaded into the form. Unsaved changes to an open file should not be lost on exit without a question. A zoom setting should scale the input form and both result sheets together, so the program stays usable on different screens.

Right now Shell::start builds the input form, wires Geometry, Strength, Clear and Exit, sets the state to Input and shows the form. No object tracks a file or a dirty state. exit_program only guards against re-entry through ShellState::Closing and then unloads the sheets. The form also sets a fixed size on itself, so there is no body that can be scrolled or scaled.

I'll keep the file logic out of Shell and put it in a PairDocument. It is built in start() around the form, the message boxes and a FileDialogs. Shell listens to its exitRequested and zoomChanged signals and forwards open_file from the command line. The document is owned by the form, so Shell holds only a raw pointer to it. The dialogs are injectable through use_file_dialogs so tests can avoid real Qt dialogs. Shell only creates its own QtFileDialogs when nothing was injected before start(). I considered putting open/save straight into Shell, but Shell already juggles three windows, and a separate document class can be tested on its own. The about text is put together from the version and the two report paths, so that information stays in one place.

Edge cases. open_file must refuse unless the state is Input, so a command-line path does nothing while closing. It returns the document's own result otherwise. exit_program must ask may_discard_changes before it sets Closing. If the user cancels, nothing is unloaded. The null check on document_ covers an exit before start(). Zoom has to reach sheets created later, so compute_geometry and compute_strength apply the current percent when they create their window. apply_zoom then rescales whatever sheets are loaded. The geometry sheet is created only once and reused afterwards.

Other changes go with this. InputForm gets a body widget that holds the frames and buttons at the old fixed size, inside scrolling content. That gives zoom_main_window something to scale. The header gains the members, main passes argv[1] to open_file, and the PairDocument and window-zoom helpers are new. Tests should pin down three things. Exit with unsaved changes and a declined answer leaves the state at Input. open_file is rejected once closing has begun. A sheet created after a zoom change opens at the current percent.